MP3 files are not covered by the audio test fixtures today. The test helper that writes audio files handles WAV, AIFF, FLAC, Ogg and Opus, but not MP3. As a result the "every format plays" and "every readable format exports" tests cannot include an MP3 file. We want the tests to be able to produce real MP3 files, at constant and variable bit rates, so that the MP3 decoding path is exercised like every other format.

The helper writeAudioFile picks a JUCE writer by extension and handles ".opus" itself. An ".mp3" name finds no writer, because JUCE cannot encode MP3. That leaves the MP3 reader untested, and the reader is being replaced elsewhere. Rather than bundle an encoder into the test build, I'll shell out to the lame program. It takes a WAV file, so the plan has three steps. First, I write a 16-bit sibling WAV through the existing writeAudioFile. Then I run lame with juce::ChildProcess. Finally, I delete the temporary WAV.

The function that does this, writeMp3File, also needs to be callable directly with a variableBitRate flag. With the flag off it encodes at 192 kbit/s; with it on it uses lame's -V 2 quality. VBR files usually carry an Xing/Info header, and the decoder should be tested against both kinds. writeAudioFile routes ".mp3" to the constant-rate form, and the header comment gets updated to match.

When lame fails, the test should say why. If lame cannot start, the assertion message should state that lame is required. I'll also give the process a 30-second timeout and require an exit code of 0. The format loops in the player and renderer tests then gain an MP3 entry, which checks that a lame-encoded tone both plays and exports.